The output envelope in the run picture is drawn column by column, and each column shows only its own smallest and largest sample. On a long run with narrow columns, a low tone's period can be wider than a column. Columns that catch only part of a cycle then look lower than the signal really is, and the envelope comes out ragged or gappy. The envelope at each column should also take in the output within 5 ms on either side, so that a steady tone draws as a steady band.

Today draw_envelope reads Picture::columns() directly. For each column whose heard flag is set and whose low is at most its high, it draws a bar, and it takes the scale's peak from those same per-column values. A column is total / ncols samples wide, so on a one-second run cut into 400 columns it holds 110.25 samples. A tone whose period is longer than that leaves columns that never see its extremes. I want a query on Picture, envelope(c, low, high), that merges the extremes of every heard column within 5 ms of column c. draw_envelope should use it for both the bars and the peak.

Five milliseconds is 220.5 samples at 44.1 kHz, so the reach in whole columns is 441·ncols / (2·total), kept in integer arithmetic and floored. A column exactly 220.5 samples wide reaches one neighbour, and columns wider than 5 ms stand alone. The window is clamped to the column range. Unheard columns inside it are skipped. The query returns false when c is out of range or when nothing in the window was heard. Because of the reach, a column just past the last heard one still draws, and I think that is right.

The test should pin the reach at three widths: 110.25 samples (two columns each side), 220.5 (one), and 551.25 (none). It puts one spike at the first sample of column 10 and checks which queried columns see it. It should also pin the boundaries on a half-heard run: column 200 is still drawn one column past the last heard one, while 202, 400 and -1 are not.